The fragment writers for SD and Mol2 output currently take the fragment hash table and a slot index, and they reach into the table's slot array and its list of live graphs to find the graph and its id. The table is being reworked so that it no longer keeps whole graphs or per-slot records in that form. The writers need to keep producing the same records while no longer depending on how the table stores fragments. They should be usable with any graph and fragment id, which also makes them simpler to test without building a table.

Today `dump_feature_sdf` and `dump_feature_mol2` call `live_graph`. It checks the slot index against `hashg.size`, reads `hashg.slot[index]`, checks that its `id` and `g` are positive and in range of `hashg.graphs`, and returns `hashg.graphs[s.g - 1]`. The id comes from `hashg.slot[index].id`. The new `FragmentTable` drops `slot` and `graphs` in favour of an occupancy bitset, packed forms and a `Live` record carrying `id` and `slot`. So this lookup cannot survive. The sweep probably unpacks each fragment into the scratch `out` graph before writing it.

I'll have the writers take `const Graph&` and the id directly. I could instead look up the live fragment by slot inside the writers, but then they would keep depending on table internals and on unpacking. Passing the graph keeps them output-only. The old checks become a plain validation of the record. `fp` must be non-null and `id` positive. `vs` must be non-negative and `v` must have more than `vs` entries. `vl` must hold at least `vs` entries, and `v[vs]` must not exceed `es`. `e` and `el` must each hold at least `es` entries. These bounds cover the indexing the writers do and turn a malformed graph into an assertion instead of an out-of-range read. The SD writer still validates every label before writing anything, so a bad label leaves no partial record.

The callers have to change as well: the sweep, and the header declarations if the writers are declared there. The test helper that built a five-slot table with slot 3 filled goes away, and the `Writer` alias takes a graph and an id. Tests should confirm the output is byte-for-byte what it was for the same graph and id. The Mol2 header lines should carry the passed id and `es / 2` bonds. A graph with too-short arrays or a non-positive id should fail the assertion.